The browser test for the modern gallery page only checks that the keyboard viewer opens, steps through pictures, wraps around and closes. The page now has more behaviour that no test covers: thumbnails laid out in justified rows, with lower rows on a phone; one-line captions taken from a picture's own embedded title; light and dark colours that follow the visitor's preference; and a viewer with a shareable address for each picture that works with Back and keeps Tab inside it. Without tests, any of these can break unnoticed at either window size.

Today `modernPageOnAPhoneAndADesktop` builds the page for each window size, takes the README screenshot, and then tests the viewer inline. It focuses the first `a[data-view]`, presses Enter, checks that the viewer image has loaded, fits the window and matches `links[0]`, presses Right, then Left twice to wrap to the last picture, and presses Esc. After Esc it expects the focus on the first thumbnail. That covers opening and arrow movement. It does not cover layout, captions, colour scheme, the location hash, history, or where Tab goes.

I start with the fixture. To test that a caption comes from metadata, `fillFolder` needs one picture that carries a title. I add `harbour.jpg`, a JPEG with an XMP APP1 segment built with the `withSegment` and `xmpPacket` helpers. Its title includes an en dash and a CJK character, so encoding problems anywhere between the reader and the HTML would show up in the figcaption text. The test then reads that figcaption through the link whose href ends in `harbour.jpg` and compares it with `Title`.

For the layout I keep all measuring inside the page. `RowProblems` groups figures into rows by their top edge and collects every failure as text, so a failure message says which row is wrong and how. The checks are: every row except the last spans the gallery's width, pictures in a row share one height, nothing falls below a floor, and the last row keeps the target height. If everything fits on one row, that counts as a problem too, because then nothing has really been tested. `run` takes only a function body, so I wrap the script in a function and `apply` it with the target and floor. Those are 120 and 100 on a phone, 200 and 150 on a desktop. Small tolerances of 1 to 2 pixels allow for rounding. `CaptionsOnOneLine` checks each caption span's height against its computed line height.

For the colour scheme, the WebDriver wrapper needs `prefersDark`, which sends the Chrome DevTools command for emulated media. I test dark first, so the dark screenshot is taken, and light second, so the viewer test that follows runs in light colours.

The viewer test grows long enough that I move it into `viewerFromTheKeyboard(browser, size, page)`. A QVERIFY inside a helper only returns from the helper, so the caller must check `QTest::currentTestFailed()` and stop. The helper has no window object, so the screenshot name takes its width from `size`. The `shown` check gets stricter: the location hash must be the picture's file name, the count must read "n / total", and the caption must match the thumbnail's alt text. History needs care. I record `history.length` before opening the viewer, and after three arrow presses I expect exactly one new entry, so the arrows must replace the state rather than push new entries. Six presses of Tab must keep the focus inside the viewer. Esc must clear the hash and put the focus on the picture that was showing, which is now the last one, not the first. Then Enter reopens the viewer, and `back()` must close it.

Last, the shareable address. I build the page URL with the second picture's file name as the fragment, set in decoded mode so that the space in "photo 1.jpg" is escaped correctly. I load `about:blank` first, so that going to the shared address is a real page load and not just a change of the hash. The viewer must then open on picture 1. The WebDriver also needs `back()` and the Tab key for this, and the page itself probably has to support each of these behaviours. That still needs checking against the generator.